When a panel (Export, Import, Settings) is opened from the menu bar, by click or by the popup's own keys, it does not get the keys right away. Tab, Space, Return and Escape should reach the new panel at once, without the mouse passing over it first.

Right now MenuComponent can only put the focus on check box 1, through focusFirstCheckBox, which the panel calls when it opens. While the menu's popup is up it holds the system's focus, so that early grab is probably lost, and nothing gives the focus back to the panel once the popup closes. The fix I have in mind is to let the panel list refocus whichever panel is showing but does not have keyboard focus. The panel should get back the control it last had. If I always jumped to check box 1, a user who had tabbed to a combo would be moved elsewhere. MenuComponent therefore overrides a new panelControlFocused hook from the key-target base and keeps a SafePointer to that control. A SafePointer matters here because the control could be deleted.

focusLastFocusedControl falls back to focusFirstCheckBox if the remembered control is gone, hidden or disabled. The base-class default also just calls focusFirstCheckBox, so other panels behave as before. The controls still have to report their focus through noteFocused, and that wiring needs a look. A test should open each panel from the menu bar, Export and Settings by click and Import by keys. It should then type Tab and Space and check that the expected box toggles and holds the focus, and that Shift+Tab Return or Escape closes the panel.